The crash report writer has several gaps. A crash caused by stack overflow produces no report, because the handler has no stack left to run on. Two crashes in the same second write to the same file, so the second overwrites the first. Report files are opened through any symbolic link that already sits under the report's name, and they truncate whatever is there. Any folder is accepted, whoever owns it. Reports should always land as new files in a folder that only the running user can write to. `SetCrashReportFolder` should tell the caller whether it accepted the folder.

Today `WriteReport` appends the name from `FormatCrashFileName` to the stored folder string and opens the result with `O_CREAT | O_TRUNC`. That open follows a symbolic link that stands under the report's name. It also empties any file already there, so a second crash in the same second wipes out the first report. `SetCrashReportFolder` checks only that the folder is non-empty and fits `kFolderCapacity`, then copies it into the slot that is not in use. The handler is installed with `SA_SIGINFO` alone, so it runs on the faulting thread's own stack. After a stack overflow that stack has no room left, and the report is lost.

For the file, I want the handler to open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require that it belongs to the running user and that nobody else can write to it. It then creates the report with `openat` using `O_EXCL | O_NOFOLLOW`. When a name is taken, it moves to the next one: `FormatCrashFileName` gains a sequence argument and appends `_N` when the sequence is above zero. The search stops after `kMaxReportsPerSecond` names, or at the first error that is not `EEXIST`, so the handler never loops without end. Everything on this path has to be callable from a signal handler: open, fstat, openat, time, and the stat check from `private_folder.h`. I should confirm that `IsPrivateFolderStat` does nothing more than inspect the struct. `kCrashFileNameCapacity` in the header must have room for the suffix.

The setter also checks the folder up front with `CheckPrivateFolder(..., MissingFolders::kLeave, ...)` and returns false when it refuses one. I strip trailing slashes before storing the folder, because the handler opens it with `O_NOFOLLOW`, and a trailing slash would make the final component resolve through a link anyway. Since the name is now joined with `openat` rather than by string concatenation, the slash is no longer needed. The old signature returned void, so callers of `SetCrashReportFolder` need a look. `InstallCrashReportWriter` still passes an empty string and ignores the result, which is fine.

For the stack, I could allocate one alternate stack at install time. But `sigaltstack` works per thread, so the stack has to be per thread as well. I keep a `thread_local` object that maps a stack on the thread's first call into the library. Its size is 64 KiB, or four times `_SC_MINSIGSTKSZ` if that is larger, rounded up to whole pages. One `PROT_NONE` guard page sits below it, so an overrun faults instead of corrupting whatever lies there. If the thread already has an enabled alternate stack, for example one set up by the host or a sanitizer, I leave it in place. On thread exit, the destructor disables the stack only if it is still ours, then unmaps it. The handler is installed with `SA_ONSTACK`. Threads that never enter the library keep running on their own stack, so every entry point needs a call to `EnsureCrashReportStack`. Wiring that into the other files still needs a look.

Some edge cases matter. `mprotect` can fail, and then the guard page is simply missing. If `sigaltstack` fails, the mapping is released. A negative or zero result from `_SC_MINSIGSTKSZ` falls back to the fixed size. The setter refreshes the UTC offset as before.

Tests should pin down several behaviours. Two reports written in the same second become `…hhmmss.dmp` and `…hhmmss_1.dmp`. A symbolic link or an existing file under the first name is left untouched and the next name is used. The setter returns false, and nothing is written, for a folder that is missing, is group- or world-writable, or belongs to someone else. A folder given with a trailing slash works. A deliberate stack overflow on a thread that called into the library still produces a report. `FormatCrashFileName` renders multi-digit sequences correctly.